The literal prefilter accepts only literals of one to four bytes, so a word with a long fixed run can only contribute four of its bytes. That literal is much less selective than it could be, and many texts pass the prefilter needlessly. Literals of up to six bytes should be accepted. A scan must report such a literal only when the whole run is present in the text, never when only its first bytes are.

The scan test in Prefilter.ScanReportsTheLiteralsATextHolds adds literals of at most four bytes ("A" through "ABCD", "BC", a two-byte high pair and "Z"). It checks that a folded text reports exactly the literals it holds, that a 0 byte breaks every literal, and that a wide unit of 256 or more reads as 0. Elsewhere the limit is rising to six bytes, and the table appears to be looked up by a shorter key, computed through KeyOf, with the full literal kept beside it. "Two literals may share a key" is the risky part, and the test needs to pin it down.

I am adding "ABCDE", "XYZWVU" and "BCDEFG" to the same table rather than writing a separate test, so the longer literals sit beside the short ones that probably share their key. "abcdefg" must report all seven, including both long ones. "bcdef" holds BCDEFG's leading bytes but not its last, so only "BC" may come back. "xyzwvu" reports "Z" and "XYZWVU". "xyzwv u" splits that run with a space, so it reports only "Z".

Wide units need one more case. "abcd\u0141fg" puts a unit that reads as 0 inside what would be the window for ABCDE and BCDEFG. The scan should stop at "ABCD" and its shorter companions and report neither long literal. The existing expectations stay unchanged, because the shorter literals must behave as before. The Add error message now says 1 to 6 bytes, but this test does not check it.